When there is no room for the alert at the top of the calendar's monitor, either centred or beside the calendar, it comes to rest just below the calendar. It still slides in from above its resting place, though, and slides back out the same way. That motion sweeps across the calendar and looks broken. In that one placement the alert should simply appear and, when the countdown ends, disappear without sliding. Every other placement should keep its slide in and out as it does today.

Today InitAlertWindow asks PlaceAlert for a resting point, a DockPoint, and stores its y in AlertRestTop. It positions the dialog one height above that point, shows it, and calls SlideAlertWindow with ALERT_SLIDE_IN. When the countdown runs out, CountdownTick slides it out before DestroyWindow. That suits a rest at the top of the work area. PlaceAlert's last fallback, though, puts the alert at the calendar's bottom, clamped to the work area, and a slide that starts above that spot passes over the calendar.

Only PlaceAlert knows which branch it took, so I want it to say so. Guessing in the window code, for example by comparing y against the monitor top, would repeat placement logic and would be fragile on stacked monitors, where the top is negative. I'll give PlaceAlert a small result type with x, y and a slides flag. The flag is 0 only in the "below it" fallback and 1 on every other return, including the count <= 0 early return. The window code's own default, used when no monitors are read, also gets slides set to 1.

In the window file I'll keep the flag in a static AlertSlides, defaulting to 1. I'll place the window at rest.y directly when it does not slide, and skip both SlideAlertWindow calls when it is 0. The existing PlaceAlert test table gains an expected slides column. The "no room beside it" case must be 0 and all the others 1, and the overlap check against the shown calendar stays as it is.